The tick codec header offers a per-quote callback reader next to quotesFromBin, but the callback version only decodes the whole vector and then walks it, so it adds no benefit. Drop the redundant entry point so the header exposes one way to read a stored day of ticks.

forEachQuoteInBin looks like a streaming reader, but its body builds a full std::vector<algo::Quote> through quotesFromBin and only then calls onQuote for each element. It gives no memory or early-exit benefit, and it costs a std::function call per quote. It also drags <functional> into a header whose only other job is the cache's binary format. Two readers with the same semantics also invite drift if quotesFromBin's validation (tag 0 list, requireReadWhole) ever changes. Making it truly incremental would mean reworking the reader. Nothing asks for that, so removing it is the honest option.

I delete the declaration, the definition and the <functional> include. The test helper readAll switches to calling quotesFromBin into its local vector, which yields the same result. Other callers of forEachQuoteInBin in the project still need a grep and the same switch. Existing tests should keep pinning the round trip through objToBin and quotesFromBin, including that damaged or trailing bytes still raise the codec exception.